The report pages go out with no headers that tell the browser what the page may run or load. The report view and report editor pages carry inline script, and today nothing limits which scripts a page will run. I want every HTML page the service sends (the report list, report view, report editor and the error page) to carry page headers with a policy. On the view and editor pages, that policy should allow only the inline scripts the page itself emits, using a value that is fresh for every response. The list page should still be served from its cache.

Today `renderPage` renders a template and, if that works, writes the body straight to `ctx.Writer`. No page-specific headers are set. `handleReportList` has two paths. It can write a cached page found by `listPageCache().Find` for the current template and store version, or it can render the page fresh and either write it directly or store it in the cache. `handleReportShow` fills a fixed array of six `PageField`s, and `handleReportEdit` builds a four-entry literal that it passes with a hard-coded count of 4. None of these responses says anything about which scripts the page may run.

The view and editor templates contain inline script. A policy that lists allowed scripts therefore needs a way to recognise them, and a per-response nonce does that. So I generate a nonce in `handleReportShow` and in `handleReportEdit`. I put it into the page data so the templates can place it on their script elements, and I pass the same string to `renderPage`, which sets the page headers for it. The value in the header and the value in the body come from one variable, so they cannot drift apart. `renderPage` sets the headers only once rendering has succeeded and before the first `Write`. That matters because headers set after the body starts would be lost. On a failed render, the error response probably goes through `renderError`, which sets its own headers.

The list page drives the design. It is cached across requests, so a nonce baked into it would be replayed to every client, which defeats the purpose. It has no inline script, so it gets page headers with an empty nonce. Because nothing per-request is in the body, the cached copy stays valid and needs no change. I must set the headers on both list paths, the cache hit and the fresh render. A fresh render should set them before it branches on whether the version lookup failed. The error page is the same case as the list: no script and an empty nonce. Its headers go on before `WriteHeader`.

Headers that belong on every answer, including assets and redirects, are a separate matter. They sit in the server options rather than here, so this file handles only the page-level part.

The bookkeeping has to stay in step. The show page's array grows to seven entries, since Nonce joins Report and the optional table and chart fields, and the add lambda does no bounds check, so I need to recount the worst case. The editor's count goes from 4 to 5. That literal count is fragile, but I keep the existing style rather than restructure it now.

Tests should confirm several things. A base64 nonce, including "+" and "/", renders into the templates unchanged. The header nonce equals the body nonce on the view and editor pages, and it differs between two requests. The list page gets its headers on both the cached and the freshly rendered path, and its cached body contains no nonce. The error page carries the page headers too.